The platform layer has no shared way to compare two strings for equality while ignoring ASCII letter case. Callers being ported need that comparison, for things like names and keys, and the result must be the same on every system and under every locale.

Right now this part of the platform namespace only offers the CP932↔UTF-8 conversions through Convert. Nothing here answers "are these equal, ignoring case?", so each caller would have to write its own version. I want one helper that takes two std::string_view values, returns false straight away when the sizes differ, and otherwise compares byte by byte after folding 'a'–'z' to upper case. I am avoiding std::tolower and strcasecmp because both depend on the locale, and tolower on a plain char with the high bit set is undefined. Doing the arithmetic on the letter range by hand avoids both problems. The declaration also has to go into the matching header. Which call sites should switch to the helper, probably ones doing name or key matching, still needs a look.

A test should check that "abc" matches "ABC", that empty strings compare equal, and that strings of different lengths do not match. It should also check that the characters just outside the letter ranges, such as '@' against '`' and '[' against '{', stay unequal. Bytes at 0x80 and above should be compared exactly, without being folded.